Own-presence handling is built from three loose references: a current show code, a saved show code and an initial-presence-pending flag, all plain ints and a bool. Tests have to wire these up by hand. Own presence should instead read and update one shared session state with typed presence codes. That way the pieces cannot drift apart.

Today TOwnPresence takes int& currentShow, int& savedShow and bool& initialPresencePending. It writes them directly. In SendInitialPresence it copies the saved show into the current show, resets the saved show to PresOnline and clears the pending flag. Because the rules for those three values live in the presence code, every owner has to keep them consistent. The switch statements also use bare numbers like 1, 3, 4 and 5. I'm replacing all of that with one ISessionState reference. Initial presence is then marked sent through a single session call, and the current show is set through another, so the session owns the transition. I'm also changing the switches to use PresenceCode names.

This test fixture holds its own savedShow and initialPending members and passes currentShow. Those members go away, and presence is built from the fixture's session. The OpenedOnArrival test now sets session.current to PresOnline. The behaviour these tests pin down should stay the same. The roster-result tests should still show that the saved show is announced, the current show takes the saved value, saved resets to PresOnline, pending clears, and the icon refreshes only when the saved show is not PresOnline.